The command line's progress bar only shows a percentage, so while flashing a device I can't tell whether it is erasing, writing, verifying or reading, how many bytes are done, or how fast it is going. When one phase gives way to the next, the bar simply restarts and the earlier phase leaves no trace. The bar should name the phase and show bytes done of the total and the rate. Each finished phase should leave one line standing. JSON progress output should carry the same phase and rate details. Tests also need a way to force the bar on or off, whatever the terminal.

Today `TerminalPort` decides once, in its constructor, whether to draw: `errTty_` comes straight from `isatty` on the error stream. That makes the bar impossible to exercise against a plain `FILE*` in a test. I'll add a trailing `int bar` argument defaulting to -1. A negative value keeps the `isatty` check, and 0 or 1 forces the bar off or on. `ProgressPosition` draws `\r[####....] NN%` and throttles to one redraw per percent via `lastPercent_`. It knows nothing about phases or bytes. For JSON it forwards only phase text, position, max and the programmer id.

The operator port now gets a `PhaseProgress(ProgressEvent)` hook, so I'll override it here rather than invent a second drawing path. It stores `DescribeProgress(event)` in `phaseText_` and reuses `ProgressPosition` with `event.done` as the position, so percentage and throttling stay in one place. It needs care at the edges. At `done == 0` and at the final step (`done >= total`, total positive) I reset `lastPercent_` so those steps are always drawn. After the final step, if something was drawn, I print a newline so the finished phase stays on its own line, and I clear `progressDrawn_`. A phase that stops early never reaches total, so it gets no newline here. The phase text varies in length, so the bar line ends with `\033[K` to wipe leftovers from a longer previous line. `ProgressMax` clears `phaseText_` so plain callers don't inherit a stale description.

For JSON I pass the event down through a pointer, `event_`, that is set only around the `ProgressPosition` call, which avoids widening the signature of `ProgressPosition` itself. `JsonOutput::Progress` then adds the stage, the seconds and the rate, or null while no time has passed. The method returns early when there is neither a terminal nor JSON. A test should build the port on a temporary file with the bar forced on, then feed a phase from 0 to total. It should check the description text, the trailing newline after the last step, and that nothing is written with the bar forced off.